The toolbar's colour chooser has two layout problems. First, it is centred over the main window with no regard for the screen. When the main window sits near a monitor edge or is small, part of the chooser can land off-screen or under the taskbar. It should stay centred over its owner where it can, but always sit inside the usable area of the owner's monitor. Second, the extra Apply button should go to the right of Cancel. The chooser's Help button does nothing here, so it should stay hidden.

CentreOver takes the owner's window rectangle and places the window at the owner's centre. It never looks at which monitor the owner is on. A dialog larger than its owner, or an owner pushed against a screen edge, therefore produces negative or out-of-range coordinates. The fix is to look up the owner's monitor with MonitorFromWindow, defaulting to the nearest one, and read its rcWork from GetMonitorInfoW. Then I clamp the centred left and top into that work area. Using the work area rather than rcMonitor keeps the dialog off the taskbar.

The clamp upper bound needs care. If the dialog is wider or taller than the work area, area.right minus width falls below area.left. std::clamp with lo greater than hi is undefined, so I take the upper bound as std::max of the low edge and the high edge minus the size. An oversized dialog then pins to the top-left of the work area, which keeps its title bar and top controls reachable. I keep SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE as they are.

In ColourHook, the current code puts Apply exactly where the chooser's Help button is when that button exists. It falls back to a slot one button-width plus 6 to the right of Cancel only when Help is missing. That makes Apply's position depend on the chooser template. I'll always place Apply one button-width plus 6 right of Cancel and just hide Help if it exists. One position in every case is simpler and matches the comment. It needs <algorithm> for std::clamp and std::max, which may already be included; I should check.

Testing the clamp would need a window placed near a monitor edge, then a check that the chooser's rectangle lies inside rcWork. That is awkward to drive through a common dialog hook, so I'd probably check by hand. Any test should at least pin down the oversized case, where the dialog starts at the work area's left and top. Apply sitting right of Cancel could be asserted from ChildRect in an existing toolbar window test, if the chooser can be opened there.